The crash-torture run never stops a writer in the window between appending its error log record and flushing it, so we cannot tell whether a record in that state survives or vanishes cleanly across a cut. Every fourth round should exercise exactly that window, and should always do so with another process finishing the record before the cut.

Right now run() picks crashAt per round in one of three ways. The last round gets no crash point. Rounds where round % 4 == 1 stop at one of the kCheckpointPoints. Every other round stops at a numeric point drawn from random. After the stop, another process only sometimes finishes the stopped writer's record, when random() % 3 == 0. So the append-before-flush window for a journaled record is hit only by chance, if it is hit at all. I want round % 4 == 3 to name that window deliberately, as "journaled#" followed by a record index drawn from 1 to kPerRound. I mean to check that this index stays inside the round's count.

Stopping there only matters if some other process then completes the record. So on those rounds lookStopped("") always runs, and finishedFirst counts it. The existing snapshot and log-size checks then have to hold: nothing the finisher puts in place may outlive a record the cut drops. The crash hook that parses "journaled#N" still needs a look in the writer. The reader should pass over records cut off before their checksum, which the errl test now covers, including a line with no j= place.